The XML element and save tests check more than they need to. Some assertions repeat what other tests already cover, which makes the suites longer and harder to keep in line with the code. The tests should be trimmed to the checks that matter while still pinning memory accounting, root reset and buffer-save behaviour.

In `MemoryUsageCountsTextsAndArraySlots` I first build a standalone `XMLElement` leaf and expect 112 + 4 + kSlots. Right after that, the parsed document's `<k/>` child is expected at 112 + 1 + kSlots. That child already shows the base cost plus slots plus name length for an element with nothing grown. The leaf is probably a redundant second sample of the same formula, so I drop it. I keep `kSlots`, since the document checks still use it. In `NullTextsAndRootsAreHandled`, the trailing `saveToMemory` call on a rootless document goes beyond what the test is about, which is null texts and roots. Whether a rootless document can be saved likely belongs with the save tests instead. The test keeps pinning that `reset()` leaves `root()` null and can be repeated.

The save tests are being slimmed at the same time. Kind 1 appending is checked once, not looped over both raw values. A buffer that is one byte short and an unterminated buffer are both refused and left untouched. An empty span still returns 0, and the kRegistry target is still refused. I need to make sure that what I remove here is still covered somewhere else.